The fuzz target that drives the window through random user actions has its own private fake window. It repeats most of the fake window the unit tests already share: the stubbed view calls, the field texts, the focus, the selection and the lock checks. The two copies can drift apart, so the fuzzer might end up checking a window that acts differently from the one the tests use. The fuzzer should drive the same fake window as the tests and keep only the bookkeeping it needs for its own checks. What it checks, and how it reads its input, should stay the same.

The fuzzer today defines a `FakeWindow` that implements every `WindowView` call itself. It stores texts in slots, with `kRatioField` at slot 6 and fields at their index. It keeps one `selected` flag, the `shown` pair and a `checked` array for the lock options, and it owns a `WindowBehaviour` built on `*this`. Its constructor calls `start(mark)` and then `focusChanged(focused)`. Alongside that plumbing it carries the fuzzer's own model: `dec`, `onEntry`, `lastEntered`, the anchor, `typedFigures`, and the `own`/`tidied`/`moved`/check helpers. Only this second half is special to the fuzzer.

My plan is to derive from the shared fake window and keep only the model. I'll call the subclass `CheckedWindow` so it doesn't clash with the base name. Its constructor forwards the mark to the base and then sets `dec`. The base builds the behaviour and gives the first field focus before `dec` exists. That order is fine as long as nothing in the base reads `dec`, and nothing should. I prefer this over copying the shared class's changes into the fuzzer by hand, because that is exactly how the copies drift. Writing a separate adapter would only add another layer.

The call sites must follow the shared class's names and shapes. The lock array there is `checkedLocks`, not `checked`, so the F6 target and the "lock checked" invariant change to use it. Selection there looks like per-slot state rather than one bool. So clearing it on a move becomes `selected.fill(false)`, and reading "is the field in focus selected" becomes `focusedSelected()`. Moving focus goes through the base's `move(to)` instead of setting `focused` and calling `focusChanged` inline. I still need to confirm that `move` does just that and nothing more, such as selecting the text.

There is one subtle point. After an edit, the fuzzer currently writes the text and then sets `selected = false` itself. The shared `write` probably clears the selection of the field it writes to, and if so the extra line goes. I must check this. If `write` leaves the selection alone, the next step's `kept` text would be wrong and the fuzzer would report false failures. A field entered by tab must still show as selected until it is typed into, just as `selectAll` did before.

The other things to check are smaller. `slot` in the base must map the ratio field the same way, since `texts[w.slot(w.focused)]` is still indexed directly. `shown` must still be an optional pair, because it is dereferenced for F6. `focused` and `texts` must be public members so the driver can keep reading them. The base's stubs for titles, captions, clipboard and the picture dialog must do nothing, as the local ones did. I'll also reflow the `tidied` ternary in the turn action onto one line; that doesn't change its behaviour.

For testing, the fuzzer's own checks are the test. I'll run the existing corpus, and a stretch of fresh inputs, through the new target and expect the same result as before. That means no "pair", "lock checked", "F6" or figure failures. Any new failure would point to a real difference between the two fake windows, most likely in how selection is cleared. Those inputs would then be worth adding to the corpus and to the unit tests.